Settling an arrears (credit) bill later has to take member cards and sign-bill units exactly as checkout does: the same card checks, the same stored-balance charge, the same points and the same consumption voucher. Today all of that exists only inside the checkout posting, and the unit lookup is written twice, once in posting and once in the rate dialog, with small differences between the two. I want one shared set of these card and unit steps, so that checkout, the rate dialog and the coming settlement all behave identically. Checkout's own results must not change.

The checkout posting does the card work inline. lookUpCard reads fkb joined to fyklxb in one query and refuses in a fixed order: no number, no row, no card type, wrong password when Sfymm is set, lost, then wrong kind for the method. cardPoints sums zkhje times pointsRate over the point-earning lines and, when the sum is above zero, writes xfjfhzb and adds the points to kdhzjf. cardBalance lowers ye with one conditional update that needs kbz, enough balance and a card that is not lost. When that update does not touch exactly one row, it reads the card status to choose among CardLost, CardNotFound, NotStoredValueCard and InsufficientBalance. cardVoucher inserts the xhpzhhz row. The sign-bill branch of post() parses the unit code from the item and reads zkd from qddwb, treating null as 10.

Settling an arrears bill needs every one of these steps, and copying them a third time is how the unit lookup already drifted. WorkRates trims the code, orders by iid and reports NoSuchUnit. Posting also trims the code but does not order by iid and reports UnitNotFound instead, and it also refuses an empty code. So I am moving the card pieces into a cardpayment module: PaymentCard, lookUpPaymentCard, cardPointsOf, writeCardPoints, chargeStoredValueCard and a CardVoucher struct with writeCardVoucher. The unit pieces go into a signbillunit module: the code parser, the rate, and the item list. Each piece takes the database and plain values rather than CheckoutPosting's Run, because the settlement path has no Run. CheckoutPosting::Card becomes an empty subclass of PaymentCard, so the existing member declarations stay as they are.

I could have made the settlement code hold a CheckoutPosting and call its private steps. But those steps read m_desk and Run fields like first()->sgdh, which a settlement does not have. Free functions with explicit arguments are the cleaner seam. The voucher keeps its fixed columns inside writeCardVoucher: yhje as zero, sfzh as two spaces, and xhzt as 正常消费. The caller still decides that a card without stored value gets zero before and after balances.

There are edge cases to hold. The shared unit rate has to keep refusing an empty code, since posting used to check run.unitCode.isEmpty() explicitly, and the combined helper needs a look to confirm it does. It must also keep null zkd as 10. Points now come from a list of Money amounts instead of a running double. cardPointsOf has to multiply each amount's double value by the rate so the totals come out as before, and writeCardPoints must still write nothing when the points are zero or below. The order of refusals in lookUpPaymentCard must stay the same, because tests and the UI map each outcome to a message.

Other changes follow from this. WorkRates drops its own qddwb queries and calls the shared functions for applyUnitRate, signBillUnits and unitCodeOf. In the posting file, readAmount, valuesByLine, LinesPerStatement and the No constant move out or go unused. Probably they belong in postinghelpers, which needs checking. The includes of cardlifecycle and passwordhash leave this file.

Tests should post credit bills through the cashier with a stored-value card and with a discount card. Those cards are 8001 and 9001, both with password 246, using a 金卡 type at rate 8 with 10 points per hundred. Another bill should use the 9-rate unit D01. Each test should pin the xhpzhhz row, the xfjfhzb row, the new ye and kdhzjf, and the discounted totals. That way the later settlement can be checked against the same snapshot, and each refusal outcome can still be checked unchanged.